When the SDL media player is asked to open a damaged MIDI tune, it does not report a problem. An empty file, a file that is not MIDI at all, one cut off partway, or one with no track may all be accepted and then "play" as a tune that ends at once. Opening a directory whose name ends in .mid is not refused clearly either. Open should fail in each of these cases, and the error should give the file path and a plain reason. These checks should happen before the sound device or the sound font is touched, so the user sees the real fault and not a device or sound-font error.

Today Open on the SdlMediaPlayer goes on to set up playback for a .mid path. The existing test shows that a missing sound font is reported when music is opened. Nothing I can rely on checks the tune itself first, so a broken file probably gets through to the synthesiser, which just produces silence and finishes. Things go wrong when no one checks the file's shape before handing it over. I want a small validation step at the start of Open. It reads the file and checks the MIDI header and the track chunks against the byte count. The error text should name the path and one of these fixed phrases: "it is empty", "it is not a MIDI file", "runs past its end", "holds no track", and "is not a file" for a directory.

I do the checking myself instead of relying on whatever the audio library reports. That way the reasons are stable and the check runs before any device work. A player built with a bogus sound-font path can then still tell these cases apart. The edge cases are the ones the test builds. A zero-byte file. A file that opens with a non-MIDI signature. A real tune cut to half its length, where a declared chunk length runs past the end. A 14-byte file, which keeps only the header from the real tune and has no track after it. A directory. The order of the checks matters: the empty check comes before the signature check, and the header has to be read before the question of tracks arises.

The test uses entrtanr.mid from VORLASK_SOURCE_DATA_DIR as good material and asserts it is longer than 100 bytes. It writes each damaged form to a temp file and expects Open to fail with both the path and the reason in the error. Last, it confirms the intact tune passes the checks and fails only on the missing sound font. That shows the validation does not reject this good tune. Reading the file needs istreambuf_iterator, so the test includes <iterator>.